The rule that maps an element kind to its picture is written out twice: once for board cells and once inline in the help example's rotator animation. The two copies can drift apart. There should be one shared mapping, reachable from both places and from tests.

Today elementSlot reads a board cell and inlines the check: kind 1..ELEMENT_KINDS gives IMG_ELEMENT + k - 1, and anything else gives -1. helpExampleStep repeats the same range check and offset inside a nested ternary, and it also picks IMG_ROTATOR for cell -1. Both copies have to agree on the bounds and on the base slot, yet nothing ties them together. I could make help call elementSlot with COL + k, ROW + j, since that takes column and row, but that still ties the mapping to a board cell. So I prefer a kind-based function that is declared alongside the IMG_ enum. Each caller then passes whatever board value it has.

elementSlot becomes a thin wrapper, and the help ternary collapses to a choice between IMG_ROTATOR and this new call. Edge cases stay the same: 0, negative values, and kinds above ELEMENT_KINDS all give -1, so image() returns null and the caller skips the draw. A test should pin down the mapping at kinds 0, 1, ELEMENT_KINDS and ELEMENT_KINDS+1.